Opening and saving very large maps takes more memory and time than it should. Each tile layer's payload is held in full several times over while it is read or written. On read, the decompressed bytes are a separate buffer from the final list of gids. On write, the cells are built as a separate byte buffer, and a CSV rewrite can reallocate as it grows. For maps with millions of tiles this adds up. Reading and writing layer data should take about one copy of the gids. The results must stay byte-for-byte the same, on hosts of either byte order.

Today, for a base64 payload, ReadPayload decodes the text and then asks Decompress for exactly count * 4 bytes into a temporary std::string called cells. It then resizes gids and assembles each gid from four bytes in little-endian order. The gids therefore exist twice at their peak: once as cells and once as the vector. WritePayload does the reverse. It builds a cells string of gids.size() * 4 bytes, one byte at a time, and hands that to Compress. For CSV it reserves text.size() plus an eighth and appends pieces, calling std::to_string for every changed gid. When many gids gain digits, the reserve can still be outgrown.

The fix on the read side is to let the decompressor write straight into the vector's storage. I resize gids to count first and pass its data as a char pointer with count * 4 as the size. This depends on the compression layer's contract changing. It needs to take an output pointer and size and promise never to write past size. The old contract allowed up to size + 1 bytes, which the zlib and zstd code probably uses to detect an overlong stream. The declarations, the zstd backend and the Windows stub that returns kNotReadable all move to the new signature, and the real implementations need a look to make sure they keep the bound. Because gids is now sized before decompressing, I clear it again on the kUndecodable path, so a failed read does not return a vector of garbage.

Byte order is the catch. The payload is little-endian, and reading raw memory is only correct on a little-endian host. I add a small runtime probe and a 32-bit byte swap. On a big-endian host I swap every gid in place after reading. When writing, I swap into a separate vector, so only that host pays for the copy. On a little-endian host the gids' own memory is viewed as a string_view of bytes and given to Compress unchanged. That is the usual case, and it makes no copy at all. Aliasing through char is allowed, so the casts are sound.

For CSV writing I considered a better reserve estimate. Any estimate can still be wrong, though, and a reallocation copies the whole text. I make two passes over ForEachCsvNumber instead. The first computes the exact output length by replacing each changed field's width with the width of the new number. The second writes into a string resized to that length. Digits come from std::to_chars into a small stack buffer rather than a temporary string per gid. Unchanged numbers and all separators and blanks are copied as they are, just as before.

Edge cases to watch: a gid with flip flags set, which occupies the top bits, must survive the swap and serialize with all ten digits. New numbers may be shorter or longer than the old ones. When nothing changes, the output must equal the input exactly. An empty layer must still work. A payload whose uncompressed size is wrong still reports kWrongCount, or kUndecodable when compressed, and must leave gids empty. Both passes assume gids holds one entry per number in the text, as the old single pass did.

Tests should pin down round trips of gids with high flag bits through base64 with no compression, zlib and zstd where available. They should check a fixed little-endian byte vector against known gids, so the byte order is covered regardless of the test host. CSV rewrites that lengthen and shorten fields must keep every other byte intact. A wrong-size payload must come back with the right status and an empty vector.